The offline renderer cannot be driven by music. I want to give it a sound file and have the music play the toy: loudness, onsets and beats should shape the frames. The render should last as long as the music unless a frame count is given, and the film should carry the sound where the format allows.

Today RenderOptions holds a frame count that defaults to 300, and nothing records whether the user actually typed --frames. It has no place for a sound file. UsesFilmClock switches to the film-rate clock only for a video, a frame sequence or --fps, and only when --frame-ms is absent. I am adding an audioPath option, plus a framesGiven flag so the music's length can set the frame count without overriding an explicit --frames. A bare flag suits this better than making frames optional, because frames keeps its default of 300 and existing readers of it keep working. The parser has to set framesGiven whenever --frames appears, and TakesValue has to accept --audio.

Music has to go into UsesFilmClock as well. Its features are timed in the film's frames, so the wall clock would desynchronise them, while --frame-ms should still win. The usage text, the film request's sound track and the GIF warning change alongside this. Tests should pin down that both new fields are unset by default, that they parse when given, and that --audio alone turns on the film clock at 60 fps.